Hosts get malloc'd blocks from the library, and some of those blocks need to start out all zero. Today a caller has to allocate and then clear the whole block, which costs time and commits memory for large images even where pages are never written. We want a way to get a zeroed array of elements that stays cheap for big blocks and releases with the same free as everything else. Helpers that nothing uses any longer should go.

Today the allocation helpers give malloc_array, which checks count times sizeof(T) with checked_mul and mallocs at least one byte. Alongside it sit checked_add and clear_allocation_slack, which zeroes a block's bytes after its first `length` bytes up to its allocated size. The readers and shims are moving to Fault-returning code. I expect checked_add and clear_allocation_slack to lose their last callers there, but I still have to confirm that with a search before I delete them. What is missing is an array that starts out zeroed. I use calloc rather than malloc plus memset because a large calloc is served by the kernel as zero pages. Those pages cost nothing until written, and calloc checks the count times size overflow itself, so I don't need checked_mul in front. The block still comes from the malloc family, so MallocPtr's free deleter is still correct.

Edge cases: a zero count asks for one element, the same way malloc_array asks for one byte, so a valid pointer never looks like a failure. An overflowing count gives a null pointer from calloc. I also update the header's opening line, since it no longer offers size arithmetic beyond multiplication. Tests should pin down three things. A zeroed_array block reads as all zero. A count of zero gives a non-null pointer. A count whose product with sizeof(T) overflows gives null. Building the whole project should show that no caller of the two deleted helpers is left.